Building report and receipt lines costs several memory allocations per line. Concatenation makes temporaries, and the line grows again when a value is overlaid at a column or a two-blank margin is added. Each display line should cost about one allocation, with identical text.

Today many display lines are built with chains of operator+, such as " " + e.NM or quantity_text(...) + ". X " + amount_text(...) + " =". Every step can make a temporary and reallocate. Then overlay_field probably pads the line out to its column, and append_with_margin prepends two blanks, so the buffer grows again. I want one helper that takes the parts as string_views, sums their sizes, and reserves once before appending. The reservation covers the total plus two characters for a later margin. For lines that overlay_field will write into, it also adds line_padding, but only when the total is below short_line. A line already that long probably needs no padding. I prefer this to hand-written reserve calls at every call site, which would repeat the arithmetic and drift.

The header needs <initializer_list>. Callers switch to line_of or field_line_of. two_columns takes string_views. append_with_margin inserts into the line it is given rather than copying. The name wrapping in sale_line uses remove_prefix on a view. A test should pin down that every produced line is byte-identical to before, including empty parts and names longer than name_width. It could also check that the capacity is at least size plus 2, and that padded short lines reserve the extra room.